The driver has no private ASIO channel yet. Opening the device under the channel's name goes to port class, and the adapter's ASIO slots refuse every call with STATUS_NOT_SUPPORTED. An ASIO host therefore cannot open a handle, stream, or learn when capture transfers complete. The channel should actually work, with each handle tracked as its own client.

Today the create, close, cleanup, read and write hooks send everything to PcDispatchIrp, and the IUSBAudioAsio streaming slots are stubs. This header only offers initialisation of a client context and completion of its transfer-count request. The dispatch hooks now need to build a context when a create names the channel and free it on any failure, including a device that was never started. They also need to hang the context on the file object and pend a transfer-count request. So the header should declare creation (non-paged, tag 'USBA', null on exhaustion), destruction, attach/detach and pending.

Port class also keeps its own records in FsContext2. For that reason attaching should only fill an empty slot and detaching should only clear a set one, so neither ever overwrites port class state. Lookups still go through the adapter's client list and check the tag. Only one transfer-count request may be pending per handle. A second should fail with STATUS_DEVICE_BUSY, and an output buffer that cannot be mapped should fail with STATUS_INSUFFICIENT_RESOURCES. The caller completes refused requests. Tests should cover these statuses, the FsContext2 rules, and completion on stop, close, power-down or cancel.